The stats command loads the whole file into memory before it counts. On a very large text file it can run out of memory. The window's file statistics have the same limit. The run command already takes --memory and --temp. Stats should take the same options, so that a file beyond the budget is counted as it is read, with only its distinct words held in memory.

Today CommandStats parses --filter, --command, --html, --home and the two encoding options, builds a CStatistics, sets its filter dialog, report path and read options, and calls BuildStatistics. Nothing bounds its memory. CStatistics is gaining a CRunBudget setter and a streamed path for files beyond the budget. The CLI only has to collect a budget and hand it over. I reuse MemoryOption and TempOption, which run already uses, so the size syntax and error messages stay identical. CommandRun fills in the default temp folder inline when --temp is absent. Rather than copy that block, I move it into a shared DefaultTempFolder helper and call it from both commands. I call it after CBasedApp exists, because the default comes from app.GetTempFolder().

The folder is created with create_directories, and its error code is ignored. If the folder cannot be made, BuildStatistics reports it through GetBuildError. The usage text and help for stats need the two new options. The GUI statistics view should also pass a budget read from settings. Tests should check that a multi-megabyte file counted under a tiny budget gives the same lines, symbols, words and min/max lengths as counting the loaded lines. The test file should include CR LF, lone CRs, NULs and a line longer than one read.